When a module is told to change its own line settings (address or baud), the write is retried at the old settings like any other write. A module that already took the change cannot answer there, so the retries only waste time and delay the probe at the new settings. Also, writes get the same response timeout as reads, yet modules store a written value in settings memory before they echo, which can take a few hundred ms. Write a link change once, give writes a longer timeout, and update the test for a module that is gone.

Today ModuleClient::Write calls exchange_.Write for every parameter, including those with a LinkEffect, so a baud or address change is retried by the exchange. Attempt's deadline uses one TimeoutMs() for reads and writes alike. I want a single attempt for link-changing writes, sent through a WriteOnce next to ReadOnce, and the verdict left to the probe at the new settings. That is better than lowering the retry count in the options for this one call. TimeoutMs takes a Function argument that defaults to a read, and adds kWriteAllowanceMs for a write only when no timeout was given. The "no answer within" text uses the same value, and the help text has to mention it.

The gone-module test at 9600 now expects a different time budget. It allows one write with its longer timeout, the 1 s of probing plus the last probe's read timeout, and then three read attempts at the old settings. The test should also check that the first request carries function 0x06 and the second 0x03, which shows the write was not repeated. The TimeoutMs values are taken from the exchange itself, not computed with DefaultTimeoutMs. That way the test follows whatever allowance applies.